Two spots in the differential test for compiled nodes are laid out differently from what the project's formatter produces. The prefix-building loop in random_node is crammed onto one long line, and the failure message on the ASSERT_EQ is hand-aligned. This makes formatting checks and future diffs noisy. The file should match the formatter's output with no change in behaviour.

In random_node, the loop that pushes one to three random child nodes into prefix has its header and its body on a single line that runs past the usual width. In DirectRoadAgreesWithTheTextRoad, the streamed message after ASSERT_EQ(direct->matches(value), want) is split with continuation lines aligned under the first <<, which is a hand-made layout. Both probably come from editing without running the formatter. The fix is purely about whitespace. I move the loop body onto its own indented line. I also break after the assertion's closing parenthesis, so the whole message chain sits on one continuation line.

Nothing semantic may shift. The loop bound 1 + below(rng, 3) and the recursion at depth - 1 stay exactly as they are. The message still prints the schema index, the regex text and the bracketed value, in the same order. The order in which rng is consumed is unchanged, so seeded runs generate the same schemas and texts. The existing test is the check: it should pass exactly as it did before, and a formatter pass over the file should then leave it untouched.